The command-line tool prints the traffic of a run or a recording to standard output, but there is no way to keep that traffic in a file, and printed lines carry no time. Add a `--log FILE` option to `run` and `record` that keeps every line of the exchange, each stamped with the local time to the millisecond and its UTC offset. Add a `--timestamps` option that puts the same stamp before each printed line. Nothing may be lost on long exchanges. A log file that cannot be opened must be a usage error, and nothing may be sent to the device.

Today `run` and `record` write their Com_SD, Com_RD, Rec_RD and Print lines only to standard output. Anyone who wants a record of a session has to redirect the output. That gives no times and mixes in whatever else the tool prints. The command-line parser gets two new fields, `LogFile` and `Timestamps`, accepted by `run` and `record` only. An empty `--log` fails with "--log needs a file name", and `--timestamps` on `macros` is rejected. The line formatting, with hex bytes, escapes and the local time with milliseconds, should live in one shared place so the window and the command line stamp lines the same way. Both the file and stdout then go through it, rather than each sink building its own text.

The log must be opened before the device is touched. If it were opened lazily on the first line, a bad path would only surface after bytes had already gone out, and a recording would have begun. So I open the log up front. If that fails, I report "portwell-cli: cannot open the log file '<path>': <reason>" on stderr and exit with 2, the usage-error code, without ever opening the port. Both `run` and `record` need this path, so the check belongs where the shared options are handled and not in one command.

For the tests I want a long exchange rather than a few lines, because lost or reordered output tends to show up under volume. A loop device with 3000 writes, each awaited, gives 3000 sent and 3000 received lines plus the final "done", so 6001 in all. I parse every line of both stdout and the file against one stamp pattern: four-digit year, milliseconds, a signed offset and a space. I require every line to match, then compare the stripped bodies. The file and the screen must agree exactly, line for line. I also pin the first line, "Com_SD:31 0D", the last received echo, and the Print line at the end. Together these prove the order, the hex format, and that Print output lands in the log too.

For the failure case I use a pseudo-terminal as the device. A macro writes "sent", and I drain the terminal afterwards to show it stayed empty. I run this for both `run` with stdin as the macro and `record`. I assert the exit code of 2 and the exact stderr text, including the strerror wording for a missing directory.